The metadata reader's file keeps a private test for HEIF extensions (heic, heif, hif), so the HEIF list lives there and separately wherever else HEIF files are recognised. Those copies can drift apart. Every part of the program should tell HEIF files by one shared rule, with the comment about HEIF EXIF kept where it applies.

Today this file defines a file-local IsHeifName under TESSALY_HEIF. It finds the last dot or slash and rejects names with no extension. It lowercases the ASCII extension and compares it against three hard-coded strings, heic, heif and hif. ReadFile calls it to send HEIF files to ReadHeifExif and ReadExifBlock. The HEIF module is becoming the owner of kHeifExtensions and a public IsHeifName with the same parsing. So I delete the local copy and rely on the declaration in the HEIF header. That header is presumably already included here, since ReadHeifExif is used, but I still need to check. Keeping a second definition would clash with the namespace one, or drift from it.

The explanatory comment about HEIF EXIF living in its own item moves into ReadFile, beside the branch it explains. Behaviour should not change. A test should pin down that "X.HEIC" and "a.hif" count as HEIF, and that "dir.heic/file" and "heic" do not.